A world point far below the view maps to a device Y near the top of the picture instead of far below it. Far vertices then draw on the wrong side. Every world point should map to its own side of the picture, clamped to the int range.

WorldToDevY returns ViewHeight minus RoundInt((y - ViewMinY) * ViewScale), and the subtraction is done in int. RoundInt clamps its result to the int range. For a point far below the view that result is the int minimum, so subtracting it from ViewHeight overflows and wraps to a large negative value, which is the top of the picture. WorldToDevX has no such subtraction from a base, so it probably does not need the same fix, but I will check it.

I could clamp the scaled double before rounding, but that means choosing a second limit. It is simpler to take the difference in 64 bits, as long long, and clamp it back to the int range with std::clamp. That needs <algorithm> and <limits>.

A test should feed WorldToDevY huge and infinite-range values. Far below the view must give the int maximum, far above must give ViewHeight minus the int maximum, and nothing should wrap. A polygon with a vertex at -1e300 or at the double minimum should also be checked, to make sure it stays below the view once filled.